On Linux, where the SQLite registry is used, the registry's name matching does not yet cover names beyond ASCII. The real registry treats Ä and ä in value and section names as one name, and this is not verified for the key wrapper. Such names should match their other case through RegistryKey the way the registry matches them: one value and one section, not two. This keeps code that runs on both Windows and Linux behaving the same.

RegistryKey sits on top of the registry functions, and this test file runs over both the real registry and the SQLite one. The registry-level tests are gaining cases for non-ASCII folding and order. I want to pin down that the key wrapper keeps that behaviour and does not add case handling of its own. I build the names through Ansi from UTF-16 literals, so the bytes follow the active code page and are not hard-coded. Then I set "v" under the upper-case name in section "S" and read it back through the lower-case name, expecting the stored "v" and not the default. Next I write "n" into a section named with the upper-case letter and then into one named with the lower-case letter, both succeeding.

I think the edge cases are what the listing shows and which casing survives. The sections should list as "S" plus the upper-case spelling only, because the first creation fixes the stored name. Reading "n" through the upper-case section must give "2", since the second write went to the same section. Enumerating value names through the lower-case section must give just "n". I keep the return codes 2 for a write and 1 for a found read, as the neighbouring tests in this file use them.